The preview pane loses the reader's place when zooming or resizing. Zoom keeps each offset at the same share of the whole content rather than of the scroll range, so a view at the right or bottom end drifts away from it. Resizing keeps the raw offset instead of the bar's relative position. The view should keep both scroll bars at the same relative position through zoom, resize and a bar appearing or going. Separately, a hostile PDF with extremely narrow, tall pages makes fit-to-width pick an absurd zoom. The resulting strip overflows integer drawing coordinates and scroll ranges. The pane must stay scrollable and drawable with such a file.

Today ZoomBy saves offset / content (m_dOffsetY over m_dTotalHeight, m_dOffsetX over m_dWidestPage) and rescales it after SetZoom. That keeps the same point of content at the viewport's top-left. It does not keep the scroll bar where it was: the range is content minus viewport, not content. So a view scrolled to the end is no longer at the end after zooming in, and after zooming out it gets clamped. The fix is to measure position as offset / (content − viewport), clamped to 0..1. A dimension with no spare room counts as 0. I'll put this in a BarFractions helper and give it a SetBarFractions counterpart that multiplies back and then calls ClampOffsets, so centring of a fitting dimension still happens in one place. ZoomBy becomes: take fractions, SetZoom, set fractions.

Zooming can make a bar appear or disappear. That changes the viewport, so fractions applied against the old viewport are off. The pane therefore captures fractions before ZoomBy, runs LayoutBars, and reapplies them against the new m_viewport before SyncBars. Resizing does the same, capturing against the old m_viewport before LayoutBars. This replaces the old behaviour of keeping the absolute offset and only limiting it. The old comment in resizeEvent goes, and the header comments on ZoomBy and the new pair need updating.

ClampOffsets decides "fits" with spare <= 0, but the scroll bars work in whole pixels. Content a fraction of a pixel taller than the viewport then gets a nonzero offset with no bar to move it. I'll compare the rounded content size with the viewport instead. When it fits, vertical still centres with min(spare, 0)/2, so a sub-pixel excess doesn't give a positive half-offset. Otherwise it clamps as before.

For the hostile file, FitToWidth divides the viewport width by the widest page in points. A page a fraction of a point wide gives an unbounded zoom, narrowed to float. I'll compute in double and cap at a new kMaxFitZoom, four times kMaxZoom, before narrowing to float. It stays above the manual limit so ordinary fitting is unaffected, and ZoomBy's wrong-direction guard already copes with a zoom outside kMinZoom..kMaxZoom. Even capped, a strip of hundreds of millions of points is far beyond int. So Compose's static_cast<int>(std::floor(top)) is undefined for a page far above the viewport. I'll clamp to ±INT_MAX/2 so QPainter's internal sums with the image size stay valid. The pane needs a matching clamp where bar values are set from doubles.

While in Compose, m_nFirstVisiblePage and m_dFirstVisibleTop are only written there. I'll drop them along with the header sentence about noting the first visible page. I still need to check nothing else reads them.

Tests should pin down several things. Resizing keeps offset / (content − viewport) within a tiny tolerance. Scrolling to the bottom and then growing keeps the view at the new bottom. Scrolling right to the end and then narrowing keeps the horizontal bar at its end. Zooming in, in and out from start, a third and the end keeps both fractions. Zooming out until the horizontal bar goes leaves m_dOffsetX at 0 with the vertical fraction unchanged. A generated PDF of many one-point-wide, hundreds-of-millions-point-tall pages should open, report its page sizes, and stay scrollable.